The safe directory walker defines its own small class for owning a file descriptor, one that closes it on scope exit and can release or reset it as the walk moves down. The project already has a general-purpose holder for this, so the same idea lives in two places and the two could drift apart. I want the walker to use the shared holder and drop its private copy. Its behaviour must not change: descriptors never leak, ownership still passes cleanly from one step to the next, and the error codes it reports stay the same.

Today the walker in open_directory_safely and its helper open_entry hold every descriptor in a file-local HeldDescriptor. The class cannot be copied. It offers get(), release() and reset(int), and its destructor closes the descriptor while saving and restoring errno. It is used for the current directory, for the ".." step, for each opened entry, and for reopening "/" when a symlink target is absolute. There the new root is passed on with current.reset(root.release()).

The need is duplication rather than a bug. The project's shared FileDescriptor type covers the same ground, so the local class is a second version of the same logic. I plan to delete HeldDescriptor and use FileDescriptor at each of those sites. Every call stays the same, so the algorithm does not change. I am choosing this over keeping the local class or aliasing it. An alias would still leave two names for one idea, and only swapping to the shared type means later fixes to descriptor handling reach the walker too.

The detail that matters most is errno. open_entry returns -1 after openat_retrying or fstat fails. The holder's destructor runs as the function returns, and only after that does the caller read errno inside failed(where, errno). HeldDescriptor guarded against this by saving errno around ::close. I need to confirm that FileDescriptor's destructor and reset also keep errno unchanged. Otherwise a failing fstat could be reported with whatever close left behind. In open_directory_safely most failures have the form return failed(..., errno). There the argument is read before the locals are destroyed, so those are less exposed, but open_entry depends on it fully.

I also need to check that FileDescriptor really provides an explicit constructor from int, get(), release() that hands the descriptor back and leaves the holder empty, and reset(int) that closes the old descriptor before taking the new one. The walker relies on each of these exactly, and a reset that leaked the old descriptor would quietly leak one descriptor per absolute symlink. The header that declares FileDescriptor probably needs to be included here, if it is not already. Once the class is gone, the includes it alone needed, such as <utility> for std::exchange, may no longer be used here and should be checked.

Tests should show that nothing changed. They should cover walks through plain directories, "..", and relative and absolute symlinks. They should check that an entry failing fstat or open still reports the original errno, and that a run of walks, including failing ones, leaves the process's open descriptor count unchanged.